Finding the running program's folder is done twice: once in this settings/paths module and once in the bootstrap loader, each with its own buffer handling and failure fallback. The two can disagree on long paths or on failure. One shared answer is wanted everywhere.

Here, programFolderOfProcess reads /proc/self/exe into a fixed 4096-byte buffer. It gives "." when readlink fails or fills the buffer, and otherwise returns the part before the last slash, or "/" at the root. The loader's programFolder does its own readlink. It doubles the buffer until the link fits and falls back to "./" with a trailing slash. These are the same job with different limits, so I move it into the shared runtime process module, next to the display check the loader also needs. Then I drop the copy and its declaration from this module.

The loader keeps its trailing-slash contract by adding "/" unless the folder is already "/". Callers that got programFolderOfProcess through this module's header probably need the new include, and that still needs a look. A test should pin down a normal folder, the root case without a doubled slash, and the failure fallback.